When a structure writes a hydroxyl group as a single "OH" atom, bond-valence lookups for its cation pairs fail. There is no tabulated R0/b for the pair, so those bonds get no parameters. Those sites should be treated as oxygen so their bond valences are computed like any other oxide.

Right now Find keys both its cache and its table lookup on the anion exactly as given: (cation, vc, anion, va). Its comment says it returns false when neither the table nor the element parameters know the pair. The anion can be a hydroxyl written as one atom, and the element comes through as "OH" with the site's oxidation state, probably -1. Bond-valence tables list cation–O pairs, not cation–OH, so the lookup misses. The physical bond is to the oxygen, so the right parameters are the O²⁻ ones.

I'll normalise at the entry of Find. If the anion element is "OH", I look up "O" with valence -2. Otherwise the arguments pass through unchanged. Doing it inside Find covers every caller and keeps the cache keyed on the real lookup pair. I'm matching only the exact string "OH". Other multi-atom groups can wait.

Since the lookup now depends on the element and not the site label, the summary rows also carry each site's element. That element goes out in the JSON oxidation_states entries, and the tests build rows with it.

A test should show that a cation paired with "OH" at any valence returns the same R0 and b as the same cation with "O" at -2. It should also show that plain O lookups are unchanged.